The split search offers two scores. The rough one is cheap but ranks splits by an unrounded fit. Once endpoints snap to the 5:6:5 grid, the split it picks is often not the one with the lowest rounded error. The rounded score gets that right but costs too much to run over a wide box. For whole 4-colour blocks of 16 texels, I want a middle option that usually finds the rounded winner in a wide box at little more than rough cost. Like the other scores, it should take the first split in (i, j, k) order among equal scores, on every SIMD path.

Today `SearchAny` takes a bool `rough`. For 16-texel blocks, a rough search goes to `SearchRoughTabled`. That function walks every (i, j) row of the box against the table. It keeps one best gain per lane across all vectors of the row, then merges the lanes. Every other case runs `Search`, with the rough or rounded `ScoreLanes`. The rounded path tracks its best error, key and six code vectors as local variables inside `Search`. Because the rough walk collapses everything to a single winner, the information I need is gone by the end: which split fits best for each value of the last boundary k.

The plan is to keep the rough ranking only to pick candidates. For each k, I take the roughly best (i, j), then score only those few splits with the rounded error. Rounding reorders splits whose fits are nearly equal, so the rounded winner is usually among these per-k bests. In the table walk, each lane of each vector already stands for one k. So I split the walk out as `WalkRoughTabled`, which returns per-vector gains and keys instead of reducing across vectors. `SearchRoughTabled` then becomes a thin reduction on top of it. Because the walk keeps a separate best per vector, the reduction across vectors must break ties on the smaller key. Within one lane the rows still arrive in (i, j) order, so strictly-better is enough there. To keep the bests in registers in the common single-vector case, I instantiate the walk for one vector and for `kSteps`. Entries of `along` past `steps` are filled with NaN so that nothing reads garbage.

The candidates differ per lane in i and j, so `ScoreLanes` has to accept per-lane boundaries as float vectors. It also needs a `head` callback that yields p[i] + p[j], splatted for the existing callers and gathered for the candidates. I'll use `_mm256_i32gather_ps` on eight-lane x86 and a scalar loop otherwise. I considered calling the scalar-boundary `ScoreLanes` once per candidate, but that throws away the lane parallelism. A wrapper with the old signature keeps `Search`'s calls to `ScoreLanes` unchanged. I'll also add a `valid` mask parameter, so lanes whose k has no split in the box are marked invalid. Those lanes still carry the initial gain of -kInvalid, so they fail `gain >= 0`.

The best-tracking moves into a `LaneBest` struct with `Keep<kOrdered>`. `Search` feeds splits in order and can use strict comparison. The candidate pass cannot, since lanes hold unrelated splits, so it also ties on the key. The struct keeps the codes in separate variables rather than arrays, for the same reason the old code did. Keys decode as i = key >> 16 and j = (key >> 8) & 0xFF.

The bool becomes an enum, `SplitScore`, with the values Rounded, Rough and Candidates. `SearchSplits`, `SearchWide`, `SearchNarrow` and the tests have to take it. Candidates applies only when `four` holds and n equals `kTableTexels`; otherwise it falls through to Rounded over the whole box. Unit weights still select the `kUnit` instantiation. There are also edge cases. An empty box range (first > last) leaves `steps` at 0, and both searches then return the invalid result. Rows reach at most five vectors of four lanes or three of eight. The encoder should probably walk a wider candidate box for whole blocks, but that tuning needs a look where Normal chooses its box.

A test should enumerate each split of the box scored alone as the reference. For every k it takes the roughly best split, first among equals, and then the lowest rounded score among those, again the first among equals. It should do this on every available path, including blocks with two levels for ties, and with n below 16 checked against a Rounded search. The existing tie test should keep passing with the enum, which confirms that the reworked rough reduction still picks the first split.